When the recorder goes on with an existing record file, the new run writes its event lines in whatever language the app is set to now. The bath line after each start marker and any later event lines can then switch between English and Russian partway through one file. That makes a record awkward to read and to parse. A record should keep the language it started in, whichever language later runs are set to. This needs a check from the command line in both directions: started in English then continued in Russian, and the reverse.

This file is the command-line test of the recorder. It starts real recorder processes against a temporary home whose settings it writes, and it reads back the resulting record. Other tests in the project cover the detection itself: which language an event line is in, and that the first event line decides the record's language. What is still missing is a test that the whole program, run twice on the same output, keeps that language when the setting changes between the runs. Settings with an empty string probably mean the default, English, and "[App]\r\nEn=0\r\n" switches the app to Russian. I'll use those two as the first and second settings, swapped between two data rows.

The test loops over the two settings. For each it writes the settings, runs `--virtual=VB-L --out run.csv --duration 0.05`, and expects exit code 0. Then I read the record. It should have no error and exactly two start markers. Its event texts should be the bath line twice, both in the first run's language: "Bath VB-L Kelmora thermostat connected directly" or "Термостат VB-L Kelmora thermostat подключён напрямую". The device name stays English in both, so the English device name in the Russian line must not tip the detection.

Checking the event texts alone would not show where each line sits. So I also walk the lines, and for every line starting with '>' I require that the next line ends with the bath text. That pins the bath line directly after each marker, including the one the continued run writes. The case where the first run's record has no event line yet is covered in the recorder's unit tests, so I leave it out here. I also register the _data and test slots in the private slots list next to the other continuation test.